Errors thrown by a request handler while serving a connection still go to a process-wide error handler that the shell installs. Every server and every test shares that one handler, so a test cannot see which dispatch failed, and two servers in one process cannot report separately. The receive path should report dispatch errors and over-limit disconnects to the error reporting and log owned by its socket list.

Today `ServeRequests` catches any `std::exception` that escapes `dispatch`, passes it to the global `HandleApplicationError` under "Net_Dispatch", calls `GiveBackLargeRecord`, and goes on to the next request. `ReceiveEvent` disconnects a slot whose `Unread()` exceeds `limits.max_unread` with a formatted reason, and `Disconnect` takes nothing to write that reason to. It probably reaches a global log. The global handler is being replaced by `TApplicationErrors`, an object built at the composition root with its own report callback, so the free function is going away. I could add a static accessor for one shared instance, but that would only bring the global back. Instead I pass a reference. `ServeRequests` takes a `TApplicationErrors&`. `ReceiveEvent` already has the `TSocketList`, so the list supplies both `Errors()` and `Log()`, and `Disconnect` receives the log explicitly.

`Handle` is noexcept and falls back to standard error when its report fails, so the catch block can never throw out of the loop. Any other caller of `ServeRequests` or `Disconnect` needs a look, and the list has to be built holding these objects. A test should check three things. A throwing dispatch reaches the list's errors object with "Net_Dispatch" and the exception text, and serving goes on. A slot over `max_unread` is disconnected with its message written to the list's log. An errors object made without a reporter writes to standard error.